The File menu's image commands do nothing yet. "Set Image File Type...", "Multiple Load", "Image 1" to "Image 4" under "Load Image Files", and "View/Adjust" are all marked unavailable, so a student cannot open an image into any of the four slots or see it in a window. They should work: choosing a file loads it into the slot with the reader for the chosen file type and shows it in its own window. The header listing and image-information windows should also work. Without loaded images, none of the measuring and blinking work can begin.

Today the session holds four slots. Each slot pairs an ImageFiles entry with an ImageWindows entry, and the windows come before the files because a window refers to its slot's file. BuildMenu marks ImageFileType1, MultipleLoad1, LoadImg1–4 and ViewAdjust1 unavailable, along with other commands. ClearAll and FormClose free a slot by resetting its window and then its file directly. Nothing outside the session learns about this, so even once loading exists, a Qt widget showing a slot's window would keep pointing at a freed model. That gap is the real thing to fix before loading can be turned on.

The image windows need a host: settings, the current observation, the other slots, busy flags, the zoom hint, screen width, repaint. The session already has fields named Settings, CurrentObs and ZoomHintDue, which clash with that interface's operations. So rather than have BendulakSession inherit ImageWindowHost, I give it a small SlotWindowHost adapter that it owns. I declare it before ImageFiles and ImageWindows so it is built before the windows and destroyed after them. I also add ScreenWidth and CamFromFile, the flag a reader sets when its file supplied the report's camera facts.

The session stays free of Qt, so everything that touches a widget goes through new SessionServices callbacks. ImageWindowCreated fires after a slot's model is made, and ImageWindowFreed fires before it goes, so the form is deleted first. ShowImageWindow places, restores and raises the window. MenuChanged exists because closing an image window changes the menu model outside any main-menu command. ShowList and ForgetList handle the per-file list windows. Freeing is routed through one FreeSlot so ClearAll and FormClose both notify the view before resetting the window and then the file.

For loading, LoadImage(slot) picks one file, and LoadImgClick(n) serves the four menu items. LoadIntoSlot builds the reader with MakeImageReader using the file-type setting: 0 FITS, 1 ST-4, 2 SBIG, and nothing for any other value. If the read fails, the slot must keep what it had, so the new file must not replace the old until it has loaded. SlotLoaded then updates the menu. NoteImageFile records the folder and name of the chosen file, and marks settings changed only when the folder differs. Because the platform may ignore case, that comparison is upper-cased when asked. The submenu headers ImageMI, Clear1 and Load1 get empty handlers. SlotReaderContext gathers the observation, the report camera and the list callbacks for each reader.

On the view side, TBendulak maps the new command names and installs the callbacks. It needs a destructor that clears them, because the session outlives the window. Tests should pin down the new menu snapshot, where those items are no longer unavailable but keep their disabled state before login. They should also check that a failed load leaves the slot unchanged, that FreeSlot fires ImageWindowFreed before the model goes, and that the filter index for an out-of-range type is 4, meaning all files.